The locale-independence test for numeral conversion skips on any machine that lacks a German or French locale, which covers many CI images and containers. So the guarantee that numerals parse the same under a decimal-comma locale often goes unchecked. The test should run wherever a decimal-comma locale can be had, and the locale handling should be shared with other tests.

Right now the test in the Conversion suite tries setlocale(LC_NUMERIC, …) with "de_DE.UTF-8", "de_DE", "fr_FR.UTF-8" and "fr_FR". It skips if none of them take, and it restores "C" by hand once it has read the numeral. On minimal systems none of those names exist, so the check that ReadNumeral ignores the process's decimal separator quietly does nothing. Other tests probably need the same switch, and copying that loop into each of them would spread one fragile fallback around.

I'm moving the switching into a small shared test helper in plot/TestLocale.h. UseDecimalCommaLocale() reports whether a comma locale is active, and UseCLocale() restores the default. The helper can then try harder in one place, for example more names or another way of getting a comma locale, without touching callers. This test keeps its shape. It skips only if the helper can't get a comma locale, reads "2.50000000000000000000000001" while that locale is active, goes back to C before asserting, and still expects exactly 2.5L. Other tests that switch locales by hand still need a look so they use the helper too.